Route searches spend too long setting up each window: every search first gathers all the nodes that lie inside its square, even though it only ever reaches a few of them. I want a search to touch only the nodes its links actually reach, with a cheaper priority queue ordered by time and then by node. That queue must order any 32-bit time correctly, negative ones included, and must break ties by node, so results stay deterministic.

Today `RouteGraph` keeps `byX_` and `sortedX_`, the nodes sorted by northing. For each window, `nodesInside` binary-searches that order, filters on the easting and sorts the result. If more than an eighth of the network lies within the window's northing range, it scans every node in file order instead. The search then runs on window positions with a heap of (time, position) pairs. I plan to drop that. Instead I keep a flat `xy_` array of node places, test a node against the window the first time a link reaches it, and keep per-node states that carry a window stamp, so nothing is cleared between windows. The heap becomes a separate four-way heap over 64-bit keys that pack time and node, so one comparison orders by time and then node.

The packing is the delicate part. The benchmark's inline `Dijkstra4` shifts `uint32_t(nd)` into the high word. That works there because its times start at zero and only grow. In general, though, a negative time cast that way sorts after every positive one. The key helper, probably by flipping the sign bit, has to map the signed time to an unsigned value that keeps its order. `timeOf` and `nodeOf` have to invert it exactly, and the node must be treated as unsigned. The test should push keys out of order and check that the pops come back sorted by (time, node). It should cover INT32_MIN, INT32_MAX, small negatives and zero, -65535 and 65534, node 4294967295, and equal times with different nodes. The route search behaviour itself should stay unchanged, so the existing routing tests must still pass.